The master data load is all or nothing from the caller's point of view. It takes six separate flags, one per data set. It reports nothing about what each data set did: how many rows were merged or written, and whether any failed. The tariff and document-series steps return nothing at all. Callers that want to drive the load from a general list of data sets, and show or check per-set outcomes, cannot do so. A failure at the final commit should also reach the caller with nothing saved. The existing six-flag entry point must keep working.

Today the header declares Cargar_Datos_Maestros with six booleans. The private steps cargarEmpresas, cargarAgentes, cargarRutas and cargarAlmacenes each return a bare std::size_t. CargarTARIFAS and the sales loader's CargarSERIESDOCUMENTOS return void. The counts TableMerger already produces are therefore lost on the way out, and so are failed and targetRead. MergeResult now has an operator+=, so results from several merges can be summed. I will make every step return MergeResult. I will add a catalogue-driven entry point, cargar, that takes a Selection and returns LoadResults, both from the shared DataSet header. I will also add a static catalogue() that lists the master data sets in load order, with the document series last. The series set lives in the sales module, so SalesLoader gets its own catalogue() too.

I keep the six-flag method rather than replacing it, because existing callers use it. It should probably become a thin wrapper that builds a Selection and calls cargar. That way both paths share one load order and one commit. The per-table MergeTable definitions need the engine's policy outside an instance: the agents filter and the warehouse truck column. For that I add MastersPolicy::of(engine) next to firebird() and sqlite(). The routes step merges once per route, so its results must be summed with += rather than taken from the last merge. targetRead must become false if any one of those merges could not read its target.

The documented contract changes. ERP connection failures, source query failures and the final commit's failure reach the caller, and nothing is saved. Tests should check several things: cargar with a subset selection runs only those sets, in catalogue order; the per-set counts match what the merger wrote; the route totals add up across routes; and a commit failure propagates and leaves the exchange database unchanged.